When a batch copies several files at once, the number of parallel copies ignores where the files are going. On Linux, copying to a local disk with more copies than there are processors only makes them take turns and costs each file a hand-over. Copying to a network share, on the other hand, benefits from many copies at once. The level of parallelism should suit the target folder's file system. An explicit copiesAtOnce in the request should still win over this.

Today RunBatch picks the bound before anything is planned. It uses request.copiesAtOnce, or else fso.CopiesAtOnce(), which takes no folder, capped at n. It passes this into the CopyQueue constructor, which sizes window_ to twice the bound and starts the workers right away. At that point no target folder is known, so the file services cannot tell a share from a local disk. On Linux I want CopiesAtOnce to take the folder and open it. If DefersWriteErrors says it is not a share-like target, I clamp to hardware_concurrency. The descriptor-room limit still applies on top. Windows gets the folder parameter but keeps returning kMostCopiesAtOnce.

So CopyQueue has to decide the bound itself, after the first file is planned. The constructor keeps a single slot, with window_ and bound_ defaulting to 1. Next() runs PlanAhead, then a one-time Begin(), then plans again into the new slots. File 0 stays in slot 0 after the resize, since 0 modulo any window is 0. Begin does nothing for a lone file. If the first file failed to plan and the request sets no copiesAtOnce, it uses 1. It still caps the bound at count_, and a bound under 2 keeps copying on the batch's thread. window_ loses its const. Tests should pin down three things: an explicit copiesAtOnce overrides the folder's answer, a single-file batch or a plan-error batch without copiesAtOnce stays serial, and after Begin enlarges the window the first file's slot is intact.